The main window declares every widget of the entry details area (the value boxes, their titles, the category picture, the copy controls) as its own flat members, although they all sit inside the Picture5 area. The details area should become a self-contained part of the window that owns its fields, so the window's code stays manageable. What users see and how fields behave must not change, and the tests must keep checking that.

These tests open the vault through startOnVault and read the shown entry straight off frmMain: main.Text5 for the notes box with its placeholder "This field could not be read. It is kept as stored.", main.Text1 for the first value, and main.Label3 for the entry title, which reads "ERROR" in the second case. Once the details panel owns those widgets, frmMain probably no longer exposes Text1 to Text5 or Label3 directly. Every access then has to go through main.Picture5. I keep the real widgets reachable through the panel instead of adding getters for text. The assertions should still look at the QLineEdit and QPlainTextEdit objects themselves, including placeholderText, which a text-only accessor would hide.

Controls outside the panel stay on the window, so main.Command11_Click stays as it is. The same holds for Label29, the list, and the visibility checks on Picture5 in the other suites. The frmEntry side is untouched. The editor's placeholder must still match the one in the panel's notes box, so that comparison now reads main.Picture5->Text5. Other test files that use these fields need the same change. The values each test expects stay exactly the same. That pins down that moving the widgets changes only where they live, not what they show.